The device finder and the tray's device menu decide separately which peers to show and what to call them. They can drift apart and show different devices or names. Both should list the same peers under the same names, so users see one consistent picture.

Today deviceMenu::UpdateMaps holds the listing rules inline. It needs a map with addresses, user profiles and peers, and it skips null and ShareeNode peers. It also skips offline peers whose LastSeen is missing or earlier than now minus kOfflineDeviceCutoff. getDevice picks ComputedNameWithHost for the map's own user and ComputedName for everyone else, falling back to Hostinfo.Hostname when that is empty. All of this sits in the menu's own file, and the zero-address check is in an anonymous namespace. The finder cannot reuse any of it, so it would have to copy the logic.

I'll move these rules into free functions declared in the header: mapListsDevices, isListedPeer, deviceName and isUnspecifiedAddr. The menu then calls them in place of its inline checks. I'm not putting them on deviceMenu, because the finder has no menu instance. isListedPeer has to keep the boundary as it is: a peer seen exactly at the cutoff is still listed, and an offline peer with no LastSeen is not. UpdateMaps still dereferences LastSeen for offline peers to compute firstDrop, and that is only sound because isListedPeer has already filtered them. deviceName returns a view into the peer, so a caller must not keep it longer than the node lives. Tests should cover the cutoff boundary, sharee and null peers, the empty-name fallback, and all-zero IPv4 and IPv6 addresses. The finder itself still needs to be switched over to these functions.